The QL solver calls a convex equality-constrained problem unbounded below. The problem is min 1/2 c x1² + d'x on the row a'x + b = 0, where C(2,2) = 0, so x2 has no stiffness but is tied to x1 by the row. Its true minimiser is what QL finds. The point misses stationarity by only about 7e-15 of its terms against a 2.7e-15 tolerance. QL may report it as not optimal, but it should never report that the problem has no minimum.

In settle, when the diagonal was raised for the iteration (shifted) and the polished point fails stationarity against C itself, the code treats this as a direction without stiffness. It sets IFAIL to QL_NO_MINIMUM unless C is indefinite or a constraint stops the direction. The check looks only at which condition was missed, not how badly. So a point near a minimiser that the polish could not quite settle is labelled unbounded. Here the miss is about 7.3e-15 relative, just above the 2.7e-15 tolerance. A point the shift held on a run-away direction instead balances loads that C does not carry, so it misses by a sizeable part of its terms, 1e-2 or more.

The fix is to require miss.relative > ql_tol::polish::kPlaceable (1e-8) as well, before the result is called no minimum. Smaller misses fall to QL_NOT_OPTIMAL. I reuse the existing threshold rather than adding a new one, because 1e-8 sits well between the two regimes. The kPlaceable comment needs a note on this second use. The regression test builds this 2×1 problem and asserts ifail is not QL_NO_MINIMUM. If ifail is 0, it also checks x against the exact rational minimiser.